The HTTPS fetch path configures its curl handle with about twenty option calls and never looks at what any of them return. If libcurl rejects one, for example because it is too old to know an option or the value is out of range, the request still goes ahead with that setting quietly missing. It could allow protocols we meant to exclude, skip the timeouts, or lose the size-limit callbacks. A rejected option should stop the request before anything is sent, and the failure should come back as an ordinary error that says what went wrong.

Right now `CurlTransport::get` builds a header list and a `Transfer`, then sets options on the easy handle: URL, GET, HTTP/1.1, `https` as the only protocol and redirect protocol, following redirects up to `kMaxRedirects`, and peer and host verification. It optionally sets a CA file with `CAPATH` cleared. Then come the connect and stall limits, `NOSIGNAL`, the header list, and the header and body callbacks with their data pointer. Each `curl_easy_setopt` returns a `CURLcode`, and every one of those is dropped. After that the code goes straight into `curl_easy_perform`.

Dropping those codes is the whole problem. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are fairly recent options, and an older libcurl probably answers them with an unknown-option code. The transfer would then run without the protocol restriction we think we set. A failed `WRITEFUNCTION` or `HEADERFUNCTION` would likewise bypass the `on_body`/`on_header` handling that sets `over_limit`. Nothing in the current flow would notice any of this.

The obvious fix in place is to check each call and return on the first failure. With this many calls that buries the option list under repeated branches, and it is easy to forget one when an option is added later. Instead I'll add a small `EasyOptions` wrapper over the `CURL*`, in a new `platform/curl/easy_options.h` and probably a matching source file. Its `set` forwards to `curl_easy_setopt`, and it should keep the first failure and ignore later results so the real cause isn't overwritten. A single `result()` check just before `curl_easy_perform` then turns that into an early `return set.error()`. The option list stays one readable block, and the check can't be skipped by accident. The error text should probably name the option or include `curl_easy_strerror`, so that a message from an old libcurl is traceable.

The wrapper has to accept every value type used here: `long` literals, `const char*`, a bare `nullptr` for `CAPATH`, a `curl_slist*`, function pointers, and a `Transfer*`. Because `curl_easy_setopt` is variadic, integer options must really be `long`. I should check that `kMaxRedirects` and `kStallBytesPerSecond` are declared `long`. The wrapper could also enforce that so an `int` never slips through. The conditional CA block goes through the same object, so a rejected CA path fails the request as well.

Returning early needs no extra cleanup. `headers` is held by a `unique_ptr` with `SlistDeleter`, `transfer` is a local, and the easy handle comes from `easy.get()`, which I expect is also an owning pointer; I'll confirm that. Nothing has been sent at that point, so the caller only sees an `Error` in place of an `HttpResponse`. The steps after perform, such as the `over_limit` check and reading the result code, stay as they are.

Tests should pin down the wrapper on a real easy handle. When every set succeeds, `result()` is fine. When one option gets a value libcurl refuses, `result()` reports it even if later sets succeed, and the first failure is the one reported. A test for `get` itself is harder because forcing a setopt failure through it means controlling the libcurl build. So the wrapper tests carry most of the weight, and the existing transport tests should still pass unchanged.